Closing the main window today ends the program right away, even while a save, an edit or an image export is still writing one of the user's files. That can leave a file half written. When the window is closed during such work, the program should wait until every file is finished and show the user that it is waiting. An edit that is still running should also count as unsaved work when the program asks before closing.

Right now close_main_window only asks about unsaved changes, saves the window placement and calls toolkit.quit(0). Any background thread writing a file is cut off. The state already tracks threads that have not ended in a RunningJobs set, but only for document jobs. I'm widening it into writing_jobs so the image export registers through enter() as well. On close, the function quits directly if that count is zero. Otherwise it sets ctx.closing, closes the print and merge windows if they are open, and disables the main window through update_main_window_enabled, which now also takes closing into account. Then it shows a finishing message. A WritingJobsEnded handler quits once closing is set and the count reaches zero. I prefer this over blocking the UI thread in a join: blocking would freeze the window, and the page server needs the loop to keep running. A repeated close while closing has to return early so it doesn't ask twice. The confirm prompt should also fire when document_change_running reports an edit in flight, even if nothing has been marked unsaved yet.

For tests, I want to pin down three things. First, with no writing jobs the program quits at once. Second, with one job running, quit happens only after that job's end event. Third, a second close while closing does nothing. I also need to check that the export's done handler doesn't re-enable the window while the program is closing.